Two CLI tree-test fixtures each build the same starting pair of releases in their own SetUp. Both write an old and a new main.js that differ by one byte, plus an old-only lib/gone.js. That duplicated fixture code is easy to let drift apart. The setup should live in one place so every tree test starts from the same releases.

Right now this SetUp creates old/lib and new/lib. It writes a 60000-byte text_like(60000, 3) buffer as old/main.js, flips byte 100 and writes the result as new/main.js, and writes old/lib/gone.js from text_like(500, 4). After that it adds its own new/lib/added.sh with mode 0755 and builds old.qa. Another tree fixture repeats the same lines. The only difference is that it creates new/lib/more instead of new/lib. I'll move the shared part into a helper in the common test header, next to run_cli and files_below. It takes the ScratchDir, and each fixture keeps only its own additions.

The helper has to create new/lib, even though it leaves it empty, because this fixture writes added.sh there straight away. The other fixture then creates new/lib/more itself. The seeds, sizes and flipped offset must stay exactly as they are now. Existing assertions about main.js deltas and about gone.js being removed probably depend on them, so the current tests passing unchanged is the check that nothing moved.